The test that checks raw ("-b") payloads against their base64 equivalents is flaky. It expects both runs to emit the same sequence of payloads. It tries to force this by setting render budgets through KS_TUNABLES. Even so, how often a pane is redrawn before it is complete, and what its partial drawings hold, still depend on machine timing. The test should compare only the settled result of each region and of the playback block, and those results should be reported complete. It should also cover the stereogram mode, so that points payloads are checked along with matrices and SVG.

Today the test builds one input: load a short sine wav, set the visual mode to magnitude-spectrogram, then play-continue with a 4096 blocksize. It runs the server twice through apptest::runServer, once plain and once with "-b". KS_TUNABLES sets the region render modes to 60000 to give every drawing time to finish. It then parses both outputs with payloadsOf and requires the two lists to match index by index: same key, same type, and bytes equal once the raw side is base64-encoded (SVG compared as text).

That index-by-index comparison is the weak point. The tunables widen the budget but do not make the number of idle passes, or what an incomplete pass draws, deterministic. A pane can be drawn several times before it is complete. Its partial drawings fill the middle of the pane first, and its points can start from a later first column. The two runs can therefore differ in length and in intermediate bytes, and still both be correct.

Making the timing stricter would only hide the race. I will compare the last payload per key. Each run needs its own driver that reads the server's output until the idle work has finished. I will write the whole input in one burst, read lines with a 60000 timeout, and note when a load-result response has appeared. After that, I stop at the exact line {"complete":true,"response-type":"progress"}. Waiting for the load-result first matters, because a progress-complete line sent before the load would end the read too early. Once that line arrives I call finish(), check for exit status 0, and append restOfOutput so the playback block and anything after it is included. I keep every line I read with its newline restored, so payloadsOf sees the same stream as before. The raw bytes of a payload may contain newlines, but since they are reassembled exactly, payloadsOf's size-based substring still works. Without the tunables, the driver also needs its own temp dir passed as --tempDir, as it builds its own ServerProcess.

To check that the final drawing really is the settled one, payloadsOf should record each response's "complete" field into the Payload. The default is true, because the playback block does not carry it. Then every final payload, on both sides, must be complete. A helper that keeps the last Payload per key turns each run into a map. Keys, types and bytes are then compared per key instead of per index.

I also want to loop over magnitude-spectrogram and stereogram with SCOPED_TRACE, so that points payloads are exercised. The type tally should skip the playback key and count across both modes. It should then assert that at least one svg, one matrix (column- or row-major) and one points payload (row- or column-major) appeared. For each mode, playback must be present in the text run and the two maps must have the same size. A key missing on the raw side fails with the key named.

Things to check: whether ServerProcess::readLine really returns an optional and takes milliseconds, as I'm assuming. Also whether the progress line is serialized with exactly that key order, since I'm matching the whole string. If the idle work never completes, the loop ends when readLine returns nothing. EXPECT_TRUE then reports it, and the rest of the test still runs.